When simulated time runs much slower than wall time, a client that writes a lot to the link socket gets its bytes stretched out in simulated time. Today, wall time between the client last hearing from the device and a read is treated as a pause by the client and replayed in simulated time. That holds even when the client was only waiting on us: our receive window was full, or bytes were already queued in the socket. A bulk transfer then reaches the firmware at wall pace, not at the pace the receiver takes it. Only real pauses by the client should keep their length.

Right now `post_input` computes the due time as `heard_sim_ns` plus the wall time between `heard_wall_ns` and `read_wall_ns`, clamped at zero. It then pushes that later if earlier pending bytes are due later still. The idea is sound for a client that goes quiet on its own: its silence should last just as long in simulated time. But the serve loop does not read whenever bytes are there. When the window is full (`in_flight` too high), it skips reading. A client with a small send buffer blocks in `send` meanwhile. All that wall time gets charged as client idleness, so each chunk's due time moves further out at wall rate. With the simulation at a tenth of wall pace, the transfer takes about ten times as long in simulated time as it did on the wall.

The cause is that the loop cannot tell "the client paused" from "the client was held". I want the host thread to say which case applies for each read. It counts as held in two cases. The first is when the window was full at some point since the last read. The second is when the previous read left bytes in the socket, which I can check with `ioctl(fd, FIONREAD, ...)` right after posting; the file may need `sys/ioctl.h` included. I set a flag where the loop finds the window full and declines to read, and I clear it after each read. Held bytes are due at the present simulated time, still kept behind anything pending so order on the wire holds. Dropping the wall-time term altogether would lose real pauses, so that is not an option.

A second gap shows up once the held case is fixed. A client may write several bursts in a row without hearing anything back. Measuring every burst from `heard_*` would charge the first burst's gap again to each later one. So I record when the client's last bytes came, in both times. For simulated time I use the larger of the due time and now, since that is when those bytes count as arriving. A pause then counts from whichever of heard and came is later in wall time. These fields reset with the rest on registration. `came_wall_ns` goes to 0 while `heard_wall_ns` takes the current wall time, so right after a reset the heard time wins, as before.

There are edge cases. A read that drains the socket while the window stayed open is treated as a possible pause, which is right for a client that trickles. The first byte after connecting keeps its real pause, because nothing held it. `came_sim_ns` is never set behind the present, so a later unheld read cannot come out due in the past relative to bytes already taken.

The test should force the held case. The client socket gets a small `SO_SNDBUF` and sends a large buffer. It sends one byte before the firmware side connects, so the wait before the first byte is a pause of the client's own. The receiver advances simulated time at about a tenth of wall pace and counts bytes. The test asserts that everything arrives and that the simulated span from the first byte to the last stays under a bound. Under the current code, stretched to wall pace, that bound would be exceeded by about ten times.